The config parser's helpers each report results through their own small integer enums: period lines, holiday lines and charge parameters each have one, and the whole read has another. Their numeric codes overlap and callers have to unwrap them with code(). We want all of them to report through one shared error type, so results can be compared and passed along directly without mapping between separate enums.

Today key_period switches on mk_period's int return and matches code(PeriodResult::Invalid) and code(PeriodResult::NoFreeEntry). key_holiday does the same with code(HolidayResult::NotADate), OutOfRange and NoHolidayFile from parse_holiday. Because these enums all live in int, nothing stops one helper's value from being checked against another's constants. add_holiday also returns the holiday entry count on success, so in parse_holiday's date path a nonzero result can mean success. I am moving mk_period, parse_holiday, add_holiday and load_holiday_file to return Error. The cases in this file become Error::BadPeriod, Error::NoFreePeriod, Error::NotADate, Error::DateOutOfRange and Error::HolidayFile. The switch stays the same shape, and the error_level each case sets is unchanged.

The default branches need a look. add_holiday will return Ok, not the count, so any default that read a positive value should now only see Ok. The headers drop results.h for error.h. split_numbers comparisons become != Error::Ok. Tests should pin down that each bad period or holiday line still maps to the same CONF_* level, and that a valid holiday date leaves the error level untouched.